The ranking unit tests overlap heavily with each other and with the end-to-end comparisons. Rank numbering and chain order are checked twice, once at 5,000 entries and again at 100,000 entries with the pacer. The exact relative-frequency and Zipf values are pinned here as well as by the whole-file comparisons of the formats. This makes the suite slower to read and means one behaviour change breaks several tests. I want a leaner ranking test file in which each test guards something the rest of the suite does not, without losing any real coverage.

Today the ranking tests have two large chain tests. RanksAreConsecutiveAndChainCoversAllListed builds 5,000 words with counts from (i * 7919) % 13 + 1. It walks the chain and checks consecutive ranks and descending counts, with ties in entry order. PacedChainLetsEventsRunAndKeepsTiesInEntryOrder does the same walk on 100,000 words with every tenth entry unlisted. It also runs a throttled Pacer, counts its due callbacks, and compares the paced statistics with a plain ComputeListStatistics pass. The first test checks nothing the second does not, except that it takes the unpaced route through BuildFrequencyChain.

The paced/unpaced distinction is the only real difference between the two, so I will fold them into one test that loops over paced false and true. Each pass builds a fresh 100,000-entry list with the same counts and listing pattern. It runs ComputeListStatistics and BuildFrequencyChain, passing the pacer or nullptr, then walks the chain with the same assertions as before. Those assertions are: every entry is Listed, ranks run 1, 2, 3 and so on, counts descend, and ties keep entry order. The unpaced pass saves its ListStatistics. The paced pass checks that ListedInstances and TopEntry match it and that dues exceed twice DistinctCount. Both passes check that the walk covers exactly 90,000 entries and that ListedCount is 90,000. That covers everything the two tests covered, with one shared body. It also exercises the unpaced merge at the larger size, which now gets enough runs to merge several times.

I considered keeping the small unpaced test and simply adding a nullptr pacer call to the big one. That still leaves two near-identical walks. Parameterising with a gtest fixture is heavier than a two-element loop for a single test, so the loop is simpler.

ByFilesKeepsTableOrderForEqualFileCounts and EmptyTableLeavesEmptyChain are small, targeted cases, and I plan to drop them. The display-format tests say the end-to-end test compares whole files for formats 0 to 10 in both orders and both file styles. Before I delete these two, I still need to confirm that the by-files ordering with equal file counts is actually exercised there. I also need to confirm that an empty or fully unlisted table, which sets ChainHead back to 0, is exercised. If either is not, it is better to keep that one test than lose the check.

RelativeFrequencyAndZipf pins RelativeFrequency(3, 12) as 25.0, ZipfLog(2) near 0.30103 and ZipfLog(1000) as 3.0. The format 10 and relative-frequency outputs in the end-to-end comparisons already show these values. What a whole file may not show is the zero-denominator case. So I will keep only RelativeFrequency(1, 0) == 0.0, with a comment that points to where the values themselves are pinned.

The same pruning is going on in the sibling test files. In the display-formats tests, the layout cases shrink to the ends of format 9, and the chrono and message_table includes go. Other pruned tests include BytesRead in the line reader, the ordinal-order table in the word list, and the permission-denied and missing-path cases in the text-file check. In the text tests, the byte table is replaced by a round trip. Here I only need the remaining includes to stay used. Pacer, chrono and ComputeListStatistics are all still needed by the merged test, and ManyWords and the Chain helper stay in use elsewhere in the file, which I should verify so no helper is left unused.